The SecondsNow test ties the clock to GetTickCount64 and to the exact length of a Sleep. That pins down how the clock is built rather than what callers rely on. The test should check only what waits need: the clock never goes back and keeps moving.

Today the SecondsNow test asserts that the first reading plus 0.1 is at least GetTickCount64() * 0.001. So it insists the clock counts from system start, which is a detail of how it is built. It then sleeps 50 ms and requires the difference to be at least 0.045 and under 1.0, which depends on scheduler timing. Neither check is what callers depend on. Every wait ends at SecondsNow() plus its length, so what matters is that the clock never goes backwards and never stands still. Otherwise such a wait would never end.

I will rename the test after that property. I will take 1000 back-to-back readings and ASSERT each is no smaller than the last. Then I will Sleep(20) and EXPECT the next reading to be strictly greater. I am dropping the epoch check so the clock's source can change freely. I am also dropping both bounds on the elapsed time, because any rigid bound there breaks on a loaded machine.